`zelo list` is unhelpful when something is wrong. If another program holds an accessory, the row only says it "cannot be opened" with a library code. It does not say who holds it, and it does not separate that case from this user lacking permission. When no accessory is attached, the command prints an explanation and still exits successfully, so scripts cannot tell. `--device` only takes a number, and a number is fragile.

Wanted: each row names the accessory's path. A busy accessory names the programs holding it. A permission problem points to `zelo info`. A held accessory keeps its place, so numbers do not shift. An empty list fails with the no-accessory exit code, even under `--quiet`, while `--json` still prints the empty list. `--device` also accepts a device path or address.

Right now `listCommand` asks `attachedCount()` for a count and loops from 0 below it. `listEntry(int)` opens each accessory by index through `CDeviceLink::open` and reads the path back from `link.devicePath`. On failure it reports only the numeric library code, plus a guess that another program may be using the accessory. So every failure looks the same. The path depends on an open that may not have succeeded. Numbering is whatever the library's index happens to be. With no accessories, the code calls `confirm` and returns `kExitOk`, so a script sees success and `--quiet` hides the reason.

I want enumeration to yield something richer per accessory: its path, a state (usable, in use, or denied), and for an in-use one, its holders. I am putting that in a shared `device_choice.h` rather than inside the list command. The `open` helper that other commands use also needs it, now that `--device` becomes a string that can be a number, a path or an address. Both places should resolve accessories the same way, and that helper probably collapses into a single `openChosen` call. `listEntry` takes the index as `std::size_t` along with the accessory record. In-use and denied accessories still get an entry, with `inUseText` and the holders, or a pointer to `zelo info`, so indices stay stable. Usable ones are opened by path through `openPath`. The printer must read `number` as `std::size_t` to match.

For the empty case, output comes first (the JSON array, or nothing in text mode), and then `refuse` with `kExitNoAccessory`, so the reason goes to stderr regardless of `--quiet`. The tests construct `Options` positionally with an int device, so they have to switch to a string or named fields. A test should pin down several things. An empty attachment set gives exit 3 with `[]` under `--json`. A held accessory lists its holders, and later entries keep their numbers.